The transmitter's send chain keeps its own private copy of the 8-PSK constellation and its own overflow-checked size sum. Other parts of the project also need the same points and the same checked sum, for example the receiver's frame layout and path tracking. Keeping separate copies invites quiet drift: a different phase convention or a different size-error message in one place would make the receiver disagree with what was sent. The transmitter should draw the constellation and the checked sum from one shared source. Its outputs, the "const" index errors and the size errors should stay exactly as they are.

Right now the send chain builds `kConst` at static-initialisation time from `make_constellation`. It places point s at phase 2πs/8, computed with cos and sin. Two places index it through `table_position(..., 8, "const")`: the mapping in `map_to_constellation` and the per-symbol loop in `sendchain` that scales `dados_gray` by 2^(3 − bitsToSym), while the copy into `out.ModConstellation` indexes it directly. The file also defines a local `checked_size_sum`. It widens to int64 and raises `errid::kMaxSize` with the "exceeds the largest element count, 2147483647." message. Nothing in the file's logic is wrong. The problem is duplication: the receiver side has its own `point()` table and its own `checked_sum` doing the same work.

I want one definition of each. The constellation goes into a transmitter-level header that exposes the points and the phase count, so the receiver's layout code can include it too. I use `psk_points()` and `kPskPhases`. The checked sum moves into the runtime checks unit next to `checked_size_product`. That is where a size check belongs, and the body and message move over unchanged. Once that happens, the local `checked_size_sum` has to go, or it would clash with the shared one. The `<limits>` and `<numbers>` includes are then unused here and can be dropped. I still need to confirm that the remaining callers in this file, the ones that build column sizes, resolve to the shared declaration through the headers already included.

I prefer a function that returns a reference to a static array over a namespace-scope global like `kConst`. It sidesteps static-initialisation order between translation units, which matters now that the receiver's layout code reads the table as well. In the two loops I take the reference once, before `for_each_chunk`, so the lambdas capture a plain reference and don't call the accessor per element. The `ModConstellation` copy is eight iterations, so calling `psk_points()[s]` there is fine.

The error behaviour has to stay identical. `table_position` still gets "const" as the table name, so invalid symbol values such as non-integers, negatives or values of 8 and up still raise the same index error. Passing `kPskPhases` instead of the literal 8 only holds if the constant is exactly 8, because `table_position` checks against n. `ModConstellation` is still allocated with `ComplexArray(8)`, while the loop now runs to `kPskPhases`. Those two must agree, and they do as long as the constant is 8.

The bigger risk is numeric. The shared points must be bit-identical to what `make_constellation` produced, since any last-bit difference changes `ComplexPSKSymbols` and `MultiplexOut`. The receiver's old table used `std::polar(1.0, π s/4)`, which is mathematically the same but not necessarily the same in floating point. Whatever the shared header does, I keep the transmitter's cos/sin of 2πs/8 as the reference.

Tests should compare `ModConstellation` element by element, exactly, against cos/sin of 2πs/8. They should check that `ComplexPSKSymbols` and `MultiplexOut` for a fixed `Milstd`, frame count and seed match the earlier reference output. They should confirm that an out-of-range or non-integer symbol still raises the "const" index error. Finally, they should exercise the size-overflow path and check that it still reports `kMaxSize` with the same message.